Opening a drawing should never hang, and its messages should be clear. Pointing open at a named pipe or a device can leave it waiting. A failed open can name the file more than once. Anything the reader skipped while loading never reaches the user. Open should refuse anything that is not a regular file straight away, name the file once in its error, and pass the reader's warnings back so the command line prints them too.

Today `readDxfFile` opens the path with an `ifstream`. For a FIFO that probably blocks until a writer appears. Its failures are "cannot open " or "cannot read " followed by the path, and a loader error comes back as the path plus ": " plus the message. `OpenResult` in `DocManager` can carry only a document and an error, so any warnings the loader gathered are lost. The reader is moving to a bounded file read, capped at 1 GB, that reports an errno. `openFailure` turns that into a bare reason, such as "not a regular file", "no such file" or "is a directory", with no path in it. I prefer to add the file name in one place, `DocManager::open`, rather than at every step of the reader. `readDxfText` now returns the loader's warnings, so I add a `warnings` vector to `OpenResult` and document both contracts in the header.

What still needs a look is the `open` implementation. It should name the path once in front of the reason, copy the warnings across, and drop any prefix of its own that would name the file twice. The command-line caller also has to print the warnings. Tests should cover three cases. Opening a FIFO must fail promptly with "not a regular file". A missing file must give an error that contains the path exactly once. A drawing the loader partly reads past must open successfully and come back with a non-empty `warnings`.